Text boxes that use the flat look's style sheet do not show the focus colours from the settings. Some windows set only the palette, and the style sheet paints over it, so the focused field stays white. Every window should paint focus colours the same way, so the clerk can see which field has focus.

Right now CajaTexto::setColores sets the palette and also keeps a piece of style sheet in hojaColores_. It removes that piece and appends a new one, because a style sheet paints over the palette. FrmSolicitudAdmin::pintarFoco and Form1's eventFilter only touch the palette through their own copies of colorVb, and Form1's through a local pintar. On a field that carries the flat look's border sheet, their colours never show. I want one shared helper, ui::pintarCaja, next to a single ui::colorVb in a shared colores_caja header. CajaTexto keeps its name colorVb through a using-declaration, and hojaColores_ goes away, so the helper has to handle removing the old colours from the sheet itself.

Checking the palette in a test is not enough, since the palette can be right while the screen is wrong. The tests should grab the widget and read a pixel near the right edge. They check that the focused field shows gColorFondo and that the field it left shows white again. The focus colour must not be white, or the test proves nothing. That covers both the admin request header field and the elimination window.